Several files in the recent TV media server and subtitle work do not match the project's formatter layout. One example is a test table row in the home page panel tests that packs several fields onto one line. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter so later edits stay clean.

In the home page test for the web player panel, the table row with status 2 puts the number, an empty reason and a long QStringLiteral on one line, with the string's second half hanging off an odd indent. The formatter's bin-packing rules want each element on its own line once the initializer breaks. The other rows probably already match. Similar drift appears in the subtitle converter, the media server device, the engine's lambda parameters, the start tests and the device module's entry point: misaligned continuation lines, arguments that should join or split, and a stray blank line before a closing brace.

I am only reflowing whitespace. The row keeps the same three values and the message text stays identical, including the \u201C quotes, so the test checks exactly what it did before. I am not changing behaviour or wording anywhere. The main check is that the formatter run is idempotent afterwards and that the existing tests still pass unchanged.